Adding a batch of image files is slow when it includes plain-text PNM files. Opening a source already decides whether the image can be decoded, and for an ASCII PNM that means reading the entire file to count its samples. Large ASCII files are scanned in full just to be listed, even if they are never viewed or converted. Adding files should stay cheap and only open them. The full check should run when the image is actually decoded. Whether a file gets refused must not change: too many pixels, or samples missing.

Right now `ImageSource::open` reads the header, checks `plausible`, reads the properties, and then computes a `decodable` flag. That flag is `withinLimit(header)`, combined for PNM inputs with `asciiPnmHasEverySample(path, header)`. The result goes to the constructor and is stored in `decodable_`, and `thumbnail`, `storedImage` and `decodesCleanly` each return early when it is false. The cost is in `asciiPnmHasEverySample`: for an ASCII file it walks the whole file and compares the number of samples seen against the number needed. Adding files only opens them, so every open pays for a full read that may never be used.

The fix is to stop computing this at open time. I'll replace the stored flag with a const member `decodable()` that evaluates the same expression from `header_` and `path_`. The three decode entry points then call it where they now read `decodable_`. I'll drop the `bool decodable` parameter from the private constructor and remove the `decodable_` field and its comment from the class declaration, then declare the new private method with a short note. `open` then just builds the source from path, header, props and `magick`. I'll also add a comment at the definition saying why the check lives at decode time, so nobody moves it back into `open` for tidiness.

I considered caching the result lazily in a mutable optional so repeated decodes don't rescan. That adds mutable state to a const object and probably raises thread-safety questions I'd rather not take on now. Each decode call already reads the whole file anyway, so one extra pass per decode is proportionate. A subtle point is that the file can now change between open and decode, and the check reflects the file as it is at decode time. I think that is acceptable and arguably more correct. Non-PNM files only pay for `withinLimit`, which is cheap and header-only, and `isPnm` short-circuits the scan for them. `path()` and the properties stay unaffected. While here I'll also drop a stray blank line before `finish`.

Tests should pin down that refusals behave exactly as before. An ASCII PNM with missing samples must make `thumbnail` and `storedImage` return nullopt and `decodesCleanly` return false. An image over the pixel limit must be refused the same way. A complete ASCII PNM must still decode. If it's practical, a test should also show that `open` succeeds on a truncated ASCII PNM, which it already did when the flag was stored.